A desktop entry whose Exec program path contains a literal percent, written "%%" as the spec requires (for example a program in a folder named "100% tools"), is treated as unusable. It is never offered as the default application, even though launching it would work. Whether an entry is usable should depend on the program that would actually run: its path after "%%" and the other field codes are expanded. An Exec whose program, after expansion, names nothing installed should stay unusable.

Today `DesktopEntryUsable` checks the type, the hidden flag and `TryExec`. It then splits `exec` with `SplitExec` and passes the raw first word to `ResolveProgram`. `ExpandDesktopExec` instead expands the field codes before it resolves `argv.first()`. So the two disagree. For a program word holding "%%", the usability check looks up a path with two percent signs, which does not exist, and rejects the entry. The launcher would have looked up the single "%" path and found it. The default-application lookup therefore skips entries it could have run.

I don't want a second, partial "%%" unescape inside `DesktopEntryUsable`. That would drift from the real expansion over time. Instead I am moving the splitting and field-code expansion out of `ExpandDesktopExec` into a file-local helper, `ExpandFieldCodes`, in an anonymous namespace. It fills `argv` with the expanded arguments and leaves the program word unresolved. `ExpandDesktopExec` calls it with the real file and then resolves the program and reports "program not found" as before. `DesktopEntryUsable` calls it with an empty `localFile`, so file codes expand to nothing, and a null error. It then resolves `argv.first()`. An unterminated quote or an empty line still makes the entry unusable. I need to confirm that the helper never returns true with an empty `argv`, because both callers read `first()`. The old check had an explicit `args.isEmpty()` guard.

The test should create a real program under a folder named with "%" and write an Exec that uses "%%" in both the quoted path and an argument. It should check that the entry is usable and chosen as the default, and that `ExpandDesktopExec` yields the single-percent path plus the argument and the file. It should also check that a single unescaped "%" in the program path leaves the entry unusable.